Starting an advertising campaign adjusts the player's cash, the yearly development cost entry and the task's spent total with raw subtraction and addition. These totals should follow the game's shared money rules, so campaign spending behaves like every other expense, for example under overflow or clamping.

StartCampaign checks that the player has no publisher level and that the campaign slot is free. It then sets the campaign weeks to 20 times the area and charges price. It does this with plain integer arithmetic: it takes price off w.money, adds it to yearlyDevelopmentCost for the current year when that year is in range, and adds it to t.spent. Bare arithmetic skips whatever rules the shared money helpers probably apply, such as clamping or overflow handling. That lets campaign costs drift from how other spending paths update the same fields.

I'll include the money header and route all three updates through its helpers. payCash handles the cash deduction, and addToMoney handles both the yearly cost and the task's spent total. The inRange guard and the order of updates stay as they are. I still need to check what payCash does when cash would go negative, because it might clamp or behave differently from the old subtraction. A test should start a campaign and check that money, the yearly cost and spent all move by price, including near the numeric limits.